The printf-style string formatting helper is written out twice today, once in the listing code and once in the pipeline code, with different stack buffer sizes. One shared formatter is wanted so that output strings are built the same way everywhere and only one copy needs maintaining.

Right now the extraction code in MemberExtraction calls Format, the kelt::pipeline function declared in the pipeline header with a printf format attribute. Its body formats into a 2048-byte stack buffer and falls back to a heap string when the result does not fit. The listing code has its own anonymous-namespace copy that works the same way with a 1024-byte buffer. I am moving both onto one FormatText from services/text_format.h. Once the pipeline declaration and definition of Format are gone, every caller has to switch over, including the mkdir message in Directories and the damaged-member report in DecodeAndFinish.

The output should not change, because both old copies handle overflow by allocating, so the buffer size never truncates anything. I still need to check that FormatText carries the printf format attribute, so that argument mismatches are still caught at compile time, and I need to search for any other Format callers left behind. A test should format a string longer than both old buffer sizes and compare it exactly with the expected text, and it should check that the mkdir and damaged-member messages come out unchanged.